When I pick "Poweer Ballad", "Rhytmic Soul", "A Capella" or "Progressive Rock" and write an ID3v2 tag, the TCON frame gets the picker's own spelling. Players then show those misspellings, or a name that doesn't match the genre byte. The ID3v2 tag should carry the standard genre name. The ID3v1 byte and the pickers should stay as they are.

Today the genre name chosen in the panel or the tag editor goes straight into the ID3v2 values. In ID3v2ValuesFromName, Defaults.Genre is copied as it stands. So TCON ends up holding whatever GenreChoices spells. The ID3v1 byte is fine, because GenreByteOf maps the picked name to its index. I want a header-level helper that maps a picked name to the standard spelling of the same byte. It should look up the byte and return the reader's ID3v1Genres entry. There is one exception: index 92, where the reader's list has "Progessive Rock" and the picker's correct name wins. A name not in GenreChoices comes back unchanged.

I'd rather not edit the picker list itself, since the pickers are meant to keep their spellings. The call sites still need to be switched over. ID3v2ValuesFromName is one, and the tag editor's save path probably needs a look too. A test should cover each of the four names, through both the panel with "Fixa ID3Tag" and the editor. It should check that TagLib and mutagen read the standard name and that the last byte equals GenreByteOf(picked).